When two dock widgets are tabbed together in a main window, the expected keyboard focus order in tests comes out wrong. Qt keeps the hidden tab's dock "visible" but moves it off the window, so sorting by geometry puts it somewhere arbitrary. Tab should visit the tabbed docks in the order of their tabs, before the tab bar itself, as a user would expect.

The helper `collect` walks a widget tree and builds the expected Tab order. Layout-managed children come first, then other children (`placed`) sorted by `byReadingOrder`, which is probably based on geometry. For a QMainWindow with tabified docks, the inactive dock still reports isVisible() but sits at an off-window position. Its geometry then gives a meaningless reading-order key, so the expected order disagrees with the order of the tabs. The tab bar that QMainWindow creates for the tab group is a direct child of the window, and its tabs carry the docks' window titles.

Only for a main window that has a direct QTabBar child, I re-sort `placed` with a stable sort using a tuple key. Docks whose title matches a tab get the bar's position, with y reduced by one so they sort just ahead of the bar, plus the tab index to keep tab order. Every other widget keeps its own y, x. This leaves the earlier reading order in place elsewhere. Known limits: only the first direct tab bar is used, matching is by title, and two docks with the same title would collide. A test should tabify two docks and check that both come before the tab bar, in tab order.